The Preferences dialog only has a Subtitles page. Users who load a second subtitle track have no way to choose where it shows, how large it is, what colour its text is, or which language file beside a video is loaded as the second track. These should be settable in Preferences, kept only on OK, and take effect at once.

Today the dialog header declares only the first-track style controls: font, size, colours, opacity, alignment and maximum width. OK saves them through PanelStyle::save, and Cancel restores _original. The window already gains a second track, a top panel, and a second line under the first, so it needs settings to drive them. I'll add a "Second Track" tab. It gets a placement combo (under the first, over the first, or top of screen), a size spin, a text-colour button, and a language line edit. I'll forward-declare QLineEdit alongside the other Qt classes.

These controls, unlike the live-previewed first style, are written only in done() on accept. That means Cancel needs nothing restored. The stored language may be unreadable, so the dialog catches PreferencesError and shows it empty. Owners must react after OK, so I'll emit a secondTrackChanged signal rather than have the dialog reach into the window. Tests should check that OK stores the placement index, the trimmed language, and the second style, and emits the signal. Cancel should store nothing.